The child entities of the LFA PQ-index and P-router maps (AlgoToPathKeySet, PqIdxToPathKey, PRouterToPqIdx) can be created on their own through the generic construct interface. This yields orphans whose key duplicates, and can contradict, the key a parent would file them under. Only the root maps should be constructible generically, and asking for a child should fail with a clear "has no generic constructor" error. Tests should also pin down that subscriptions to an entity publishing two fields on one publisher each hear only their own field.

Today the SegmentRoutingMappers registration gives each child type a constructor taking its key: algo for AlgoToPathKeySet, pqIdx for PqIdxToPathKey, router for PRouterToPqIdx. The comment says this is deliberate, so the generic construct entry point can build them standalone. But a child's identity is the key its parent files it under in pathKeyMap, pqIndexMap or algoSet. A standalone child carries a key no parent vouches for, and nothing ties it into a tree. I drop those three constructor registrations and keep the value and collection registrations. I do not keep them and merely document the risk, because that leaves the trap in place. The roots keep their generic constructors.

I expect GenericIf::construct to refuse a type that has no constructor with "<name> has no generic constructor". That path still needs a look to confirm it exists and produces exactly that text. A test loops over the three child names, passes a single argument, and checks that it throws with that message.

Since children now come only from parents, the subscription tests here should obtain PqIdxToPathKey through pqIdxToPathKeyMapFactory and pathKeyMapIs rather than building one directly. That needs the PqIdxToPathKeyMap header. This entity publishes pathKey (bool values) and algoSet (child pointers) on one publisher, so I want a test that interleaves operations on both fields. It should check that each subscription sees only its own field, in order, with the right prior. A pathKey insert reports no prior. Updating the same key to false reports the prior true, and deleting it reports the prior false. For algoSet, insert reports no prior and delete reports a prior.